The test that checks a dropped or saved Excel workbook leaves no file open depends on libxlsxwriter's internal layout for closing the sheet's temporary file. That layout was only checked for one library version. On any other version the test should fail plainly and name the installed version.

The test AWorkbookDroppedOrSavedKeepsNoFileOpen fills a TOrvExcel workbook, then drops or saves it, and counts open descriptors. The code under test probably closes the temporary sheet file by reaching into libxlsxwriter's internal structures. That layout was checked against one release only. If the library is upgraded, the close might point at the wrong field. The descriptor count could then fail in a confusing way, or pass by luck. I want the test to fail on an unchecked version with a clear message that prints lxw_version().

I'd rather not pin a version string in the test. The check belongs in the print side, probably in xlsx_stream, so I'll expose a query there, XlsxStream::closesDroppedSheetFile(), and assert it first. The test then includes xlsx_stream.h and xlsxwriter.h for lxw_version(). The assertion has to stop the test, so ASSERT_TRUE rather than EXPECT_TRUE. The rest of the descriptor checks stay as they are.